The frame assembler's fault counts overstate and understate line faults. A frame with a bad checksum that carries an inner 0xFF can be counted twice: once as a checksum error, then again when that inner 0xFF fails or when its remaining bytes arrive in a later read and count as a header error. Meanwhile, a line sending nothing but noise counts a single header error forever. Each fault should be counted once, noise should produce one header error per give-up period, and the log should not emit a warning on every read.

Today, when a full 19-byte candidate fails its checksum, `next` resyncs to the next plausible header. That header may sit inside the spoiled frame, because a value field can hold FF FF. The next call then treats it as a fresh candidate, so it fails again as a second `checksum`, or it waits and gives up as `incomplete`. Bytes of the spoiled frame that arrive in a later read can also start a new `header` run. Separately, a skip run continues while `now - last_skip_ <= give_up_`, and `last_skip_` moves on every read. A line that never stops sending noise therefore never opens a new run.

My plan is to record how much of the spoiled frame is left after the resync, which is `FLYWHEEL_FRAME_LEN` minus the bytes skipped. While that count is nonzero, everything at the front goes out as `skipped_more` and is not counted again. The exception is a good frame starting there: it is still taken, because dropping it would lose data. `drop_front` decrements the count, and `clear` resets it. For the run timing, I will anchor the run at its first report (`run_start_`) rather than its last, so continuous noise yields one `header` per give-up period.

Because a give-up inside a spoiled frame no longer shows up as `incomplete`, the fuzz harness can't use `run.incomplete == 0` to decide whether every frame should have been recovered. A `given_up()` counter that increments on both paths replaces that check. The driver also needs to collect `skipped_more` bytes per wheel and report them once, before the next event, instead of once per read.

Tests should pin three cases. A spoiled frame with an inner FF followed by a good one should give one checksum and one frame, both whole and split at the inner FF. Noise read every 2 ms for a second and then a good frame should give 10 header errors and one frame.